The ROM test sources are formatted by hand and it shows. Some lines run well past 100 columns. Several switch cases cram a whole case onto one line. Trailing comments use one, three or five spaces before the slashes, and closing namespace comments use a single space. A formatter run over these files rewrites large parts of them, so every real edit comes with unrelated noise. The test files and their shared machine header should all be in one consistent formatted style. Formatting should then stay stable, and reviews should show only meaningful changes. Test behaviour must not change at all.

The BasicEntry test file is correct but inconsistent. Several lines exceed the 100-column width the rest of the code mostly keeps to: the chained constant declarations of ROM entry points, the GTEST_SKIP guard in SetUp, the shape-poking loop, and the script insert in call(). The draw() switch packs each Op case (Hgr, Hgr2, Clear, Background, Colour, Move, Plot, Line, Scale) onto a single line with several statements and a break. The picture definitions bin-pack long Step lists across ragged lines. Trailing comments use uneven spacing, and the file ends with "} // namespace" where the usual formatter convention is two spaces before the slashes.

The cause is simply that no formatter has been applied consistently. The sibling test files and the FlatMachine header have the same symptoms: hand-aligned trailing comments on the captured, keys and io_touched members, long model table entries, and long EXPECT lines. Fixing only this file would leave the tree half-formatted, so I want the same pass over all of them at once. That way later changes produce diffs that contain only real edits.

I will run the formatter rather than re-wrap things by hand, and accept what it produces even where it is less compact. The one-step-per-line layout of the Step initializer lists is longer, and a compact alternative is possible. It would mean hand-packing and fencing the lists off from the formatter, and the next format run would either fight that or need exemptions sprinkled through the file. One element per line also reads well for a drawing script, since each step is one call. The ends and cases tables come out column-aligned, which is fine and still compact. Splitting each switch case into separate statements is also better: a breakpoint can land on one call, and the model update is visually distinct from the ROM call.

The main risk is accidentally changing meaning while reflowing, so I want to check a few places closely. In the Picture lists and the draw() call in ShapesCountTheDotsTheyFindLit, every step must keep its operands and its order. The ends coordinate table and the HPOSN cases table must keep the same pairs and triples in the same sequence. The for loop over monitor entry points in BltuChecksRoomFirst carries a trailing comment naming SETNORM, INIT, SETVID, SETKBD and HOME. When that loop header wraps, the comment must stay attached to the list it describes, and the single call(entry) must remain the loop body. The unbraced loops that become two-line bodies, such as the io_touched check and the expected-buffer fill, must still govern exactly one statement each.

Nothing else needs a semantic change. The constants keep their values. The shape byte table keeps its bytes, with only the spacing before its comment adjusted. The INSTANTIATE_TEST_SUITE_P naming lambda stays as it is. The other changed files get the same mechanical treatment. That includes the FlatMachine header's member comments and its Functions struct, whose pointer list is rewrapped, along with the monitor tests' long EXPECT messages and GETLN line-copy loop. I should check that no other file in the test tree was missed. If the project keeps formatter settings in a config file, that config probably needs a look so this layout is what the tool reproduces.

No new test is needed. Every existing case in BasicEntry, Monitor, MonitorEntry and RomImage should compile and report exactly as before, on both the II Plus and IIe models. A follow-up worth considering is a format check in the build, which would keep the files from drifting back.